The Window menu in the main frame only offers its commands (such as New Window). Once several data windows are open, there is no way to see them listed or to jump to a particular one from the menu. The usual MDI behaviour is wanted: below the commands, list every open data window by title, numbered with mnemonics, with the active one checked, and choosing an entry brings that window to the front. Titles containing "&" must show literally. The list has to stay current as windows open, close or change focus, and must never show duplicates.

Right now the Window menu's aboutToShow signal goes only to UpdateCommands, which refreshes command states. Nothing adds entries for the subwindows in m_mdi, so the user can reach a buried window only through the MDI area itself. The Recent Files list already deals with a similar problem. RefreshRecentMenu rebuilds its entries on aboutToShow, numbers them "&N", and doubles any "&" in the text. I will follow that pattern so both lists behave the same way.

I will add RefreshWindowMenu and connect it to m_windowMenu's aboutToShow. I considered keeping one persistent action per subwindow and updating it on subWindowActivated or on close. I rejected that because it means tracking lifetimes in several places. Rebuilding each time the menu opens is cheaper to get right. To do it, I keep the actions I add in a member list, m_windowListActions, delete them with qDeleteAll, and append new ones. That keeps the fixed commands at the top untouched and stops repeated openings from piling up duplicates. A separator goes in only when at least one window is open, and it is tracked in the same list. Only the first nine entries get an "&" mnemonic, since a single digit can't cover a tenth. Each action is checkable and checked when its window is activeSubWindow(). The triggered lambda holds a QPointer to the window, so a window closed while the menu is open does not leave a dangling pointer.

The test should open "a&b.AsmData" and "c.AsmData", then open a second view of the first. It then checks that the listing reads "&1 a&&b.AsmData:1", "&2 c.AsmData", "&3 a&&b.AsmData:2", with the newest window checked. It should also check that showing the menu twice still gives three entries, and that triggering entry 2 activates c.AsmData and moves the check mark. Finally, it should confirm that "&New Window" is still the first action.